Collating a very wide table checks the result's size only against the machine's total physical memory. It ignores memory that is already in use, a cgroup limit and an address-space cap, so the process can still be killed part-way through. The refusal should be based on what is actually left. It should be reported as an ordinary out-of-memory condition, and the table must be left exactly as it was.

Right now Collate multiplies the kept row count by the column count and kBytesPerFilledCell. It compares that product with PhysicalMemory() and throws ETooLarge with a "Not enough memory to collate N rows of M columns" message. Total RAM is the wrong bound. Under a cgroup limit or an RLIMIT_AS cap the allocation fails or the process is killed even though the check passed. I am replacing the comparison with FitsInAvailableMemory, which takes the smallest of what the system, the cgroup and the address-space limit still allow. When the estimate does not fit, Collate throws std::bad_alloc rather than a custom message. A result that cannot fit is an out-of-memory condition, so it should travel the same path a real failed allocation would, and callers only need to handle one kind of exception. Collate needs <new> and the allocator header.

In the test I rename the case and replace the try/catch on the message with EXPECT_THROW for std::bad_alloc. The assertions after it still pin that the table is untouched: the column count, the row count and the first cell of the last row. Separately, AvailableMemory should be tested under a forked 4 GiB RLIMIT_AS cap. If the limit cannot be set there, that test should skip.